The live host's option parsing has its own copy of the "whole text as a finite number" check, and the render side repeats the same strtod logic in several places. These copies can drift apart. Numbers given on the live command line should be accepted and rejected exactly as the renderer accepts and rejects them, from one shared definition.

In this live Options file, parseNumber converts the juce::String to UTF-8 and runs strtod. It rejects empty text, trailing characters, errno set, and non-finite results, then casts to float. The render Options and the automation parser each carry a copy of the same routine. The shared setup code is gaining a finite-number helper that returns an optional double. I'll drop the local copy and have takeNumber call setup::finiteNumberIn on value.toStdString(). takeNumber keeps its existing failure message and casts the result to float when it assigns the target. I'm not keeping a thin wrapper here, because the optional already says what parseNumber's bool and out-parameter said. Once the local copy is gone, the <cerrno>, <cmath> and <cstdlib> includes have no users left in this file.

A test should confirm that "--warp 0.5" still sets the value. It should also confirm that "", "1x", "inf", "nan" and out-of-range values like "1e999" fail with "--warp expects a number, not '…'". The live and render sides should agree on every one of these cases.